The main window sizes the scale-state badge with its own literal copy of the "moving" caption. If that wording is ever edited in one place, the badge width and the caption it holds can drift apart and the text may clip. The width should always follow the caption the badge actually displays.

In FrmMain::buildWeightBox the badge Lbl_ScaleState gets a fixed width. That width is the font's horizontal advance of a hard-coded "در حال تغيير" plus 28. The badge itself takes its captions from lookOf in the scale-state badge widget. Its captions are moving to the shared widgets text catalogue, so the moving caption becomes Texts::Widgets::ScaleMoving. If the width keeps its own copy, a wording change in the catalogue won't reach it.

So I include core/texts/widgets.h and measure ScaleMoving.str() instead. The +28 padding and the rest of the row layout stay as they are. The moving caption is probably the widest of the four states, but I haven't checked that the others fit. The main-window test should compare Lbl_ScaleState's text against the catalogue entries rather than literals. That way it checks that the badge shows exactly the caption used to size it.